When writing an added segment throws instead of returning an error, `add_documents` leaves its task group early, which cancels the corpus update half way. The ids a compaction already dropped are lost too. A throwing write should fail like any other failed write, with the corpus update finished and the compaction results kept.

Today `write_add_segment` builds its `AddSegmentWrite` locally and returns it by value. If `flush_batch_with_opts` or the compaction step throws, nothing reaches the caller. In `DagRunner::add_documents` the exception then unwinds past `group.wait()` while the corpus `add_documents` task is still running, so that update gets cancelled part way. Anything `maybe_compact_after_flush` had already put into `out.aside` is discarded with the local.

My fix is to make `write_add_segment` fill a caller-owned `AddSegmentWrite&` as it goes, setting `vectors_in_memory` first, so whatever was recorded before a throw survives. In `add_documents` I wrap the call in try/catch and turn any exception into `write.segment = Err(...)`, with a fallback message for non-std exceptions. That keeps the path through `group.wait()` and leaves the usual failure handling unchanged. I prefer catching over a guard that only waits, because the failure then flows through the same handling as an error result. Other callers of `write_add_segment` probably need the new signature too. A test should use a failure point that throws, then check that the corpus update completed, that the add reports failure, and that the aside ids are kept.